The final panel of the claim entry window offers only a print button, so a clerk who doesn't want to print right away has no way back. Add a way to return to the search, with the list and chosen employee as they were, leaving printing for the reprint window.

Right now buildPanel5 adds the two Thai instruction labels and then a single print button, btnOK5, wired to btnOK5Click and centred on its own row. That is the only action on the panel. A clerk who would rather print later from the reprint window cannot get back to the search without printing. I want a second button, btnBack5, that just calls showPanel(Panel2). I am not routing it through a reset or a new-claim path, because the point is to land on the search exactly as the clerk left it, with the results list and the selected employee intact.

For layout, I'll put both buttons in a QHBoxLayout with a stretch on each side. That keeps the pair centred the way the print button was. One thing to check is whether showPanel(Panel2) relies on state that panel 5 changes, and whether anything in btnOK5Click assumes the claim was already printed. A test should click the back button and check two things: Panel2 is showing with its list and selection unchanged, and no printing was triggered.